Storing a text value in a result row is slower than it needs to be. Every non-null string is scanned for UTF-16 validity and then converted into a temporary UTF-8 byte array before it is copied in, even when it is plain ASCII, which most values are. Storing should be cheaper in time and allocations for ASCII text, and the stored result for every string must stay the same as it is now.

In RowStore::Builder::variant, a non-null QString goes through QStringView::isValidUtf16. Valid text is turned into a QByteArray with toUtf8 and passed to utf8(). Invalid text is stored raw with TagUtf16. For ASCII this means an extra allocation and two passes before the bytes reach m_payload. Since ASCII is already its own UTF-8, I can grow m_payload by text.size(), narrow each QChar into it directly, and record TagUtf8 plus the new end in m_tags and m_ends. That is the bookkeeping put() probably does, so I need to check that the tags and ends match what utf8() would produce for the same bytes.

If any code unit is 0x80 or higher, I shrink m_payload back to start and take the old path unchanged, so non-ASCII text is handled exactly as before. An empty non-null string takes the ASCII path. A test should cover empty, pure ASCII, mixed text where the non-ASCII character sits at the start or in the middle, and lone surrogates, and compare each decoded value with the input.